The headless test harness cannot script copying or pasting a block of grid cells. Tests therefore cannot check what Ctrl+C puts on the clipboard or how Ctrl+V of tab-separated text is handled. That matters most for read-only and colour cells, which should be refused and reported to the user once.

Today the headless state keeps shown windows, script errors, refused edits, the DoEvents count, the pointer and the screen size. ApplyStep hands each scripted step to the form. The step runner routes EditCell and SetCellColour to the grid's user rules, but it has no clipboard and no way to act on a block of cells. I am giving HeadlessState a clipboard string. The session's Clipboard() can then return whatever the last Copy produced. I am also declaring ApplyClipboardStep, which takes the state, the reached Grid and the step, and returns a reason string, empty on success. Its body goes in a separate clipboard_steps.cpp so this header stays small.

The runner reaches the control itself, rejects anything that is not a grid, and reports a non-empty reason as an error. Copy has to handle corners given in either order, and rows should end in CRLF. Paste goes through UserEdit cell by cell, so refused cells land in refused_edits, and all the refusals are told in one message box. The test should pin down the exact clipboard text, the message count and the refused-edit count.